If the machine reboots while the VPN is connected, /run is emptied and the tunnel is gone. The resolv.conf that the helper wrote in /etc is left behind. A later disconnect should still restore the original resolv.conf. It should do so cleanly, with no tool calls and nothing left in the keep folder.

When there is no resolvconf tool, the helper writes resolv.conf itself and keeps the previous content so it can put it back on disconnect. A reboot clears the run folder and the state directory (with the marker), and the interface is gone. The written file in /etc survives, and so does the keep folder. A down request then finds none of its usual bookkeeping, so it probably gives up or fails rather than restoring the file. The fix is likely that the saved original must live somewhere that survives a reboot, such as the keep folder under the test dir. Down must then be able to restore from it even when the run state and interface are missing. That part still needs a look at how down decides there is work to do.

The test should pin down four things: down succeeds, resolv.conf returns to exactly "search home.lan\n", no external tools are called (calls() is empty), and the keep folder ends up empty. The log folder is recreated empty to mimic the reboot.